Committing a party member's edits today can leave a save the game mishandles. Defense or Special below 4 can end up as a zero divisor once the game quarters stats above 255. A ten-character name has no end mark. Untouched names get re-encoded, losing codes the editor cannot show, so an OT name may no longer match the player's. Moves and PP can also go out of step. Commits should only ever leave members the game handles correctly.

Right now CommitEntries takes only the entered values. Defense and Special are accepted from 1, and both names are always re-encoded through EncodeName. Moves are copied slot by slot with no change to their PP. The game quarters both stats when a stat passes 255 and then divides by them, so I raise the floor for Defense and Special to 4 and update the enum comments to match. For names, the view's original entries are the only way to tell whether the user touched a name, so the entry point gains a shown parameter. A name equal to what was shown keeps its slot bytes. That matters because the game compares all eleven bytes of an OT name. A changed ten-character name also gets the terminator in byte 10.

Moves go through the new TakeMoves. A move that changed gets full PP, an emptied slot gets PP 0, and an unchanged slot keeps its byte. The moves are then packed so no empty slot comes before a used one. Level and experience are made to agree against shown before the range checks run. Every caller, tests included, has to pass shown. A test should pin down that committing an unchanged view gives the member back exactly, apart from current HP reset to max HP.